When a hydrology log record cannot be opened or written, the program warns once and then stops trying for the rest of the run. If the problem clears, for example because a full disk gets room again, every later record is still lost. The run should keep trying each step, so that records land once the log works again. There should still be only one warning, and it should say that records are being left out rather than that the run goes on without the log.

Today `LogFailed` sets `s.logFailed`, closes `s.log` and writes the warning. `AppendRecord` returns early on `logFailed`, so one transient failure silences the log for good. I want to drop that early return so every step retries. The flag then only gates the warning, so I am renaming it to `logWarned`, with its comment changed to match in the state struct. `LogFailed` becomes a plain once-only warning. I also considered clearing the flag after a successful write so that a second outage warns again, but then a log that keeps failing could warn many times. One warning telling of all omissions is simpler.

The close now has to happen only on a write failure, at the point where `line` fails. The next step then reopens with AppendFixed through the existing check of `is_open` and `name()`. On an open failure nothing is open, so nothing needs closing. The first-record replacement path under `logStarted` should not run again, but I still need to check how it behaves when a step retries. The existing test that refuses a linked log name should keep its count of exactly one occurrence, now with the new message text, and status 1. I should also check what sets that status now that the flag is gone.